When a page is generated from a template and the page file itself cannot be written, generation still reports success: the dependency list is saved, the product image and template files are copied, and the caller believes a page exists. A page that could not be written should count as a failure. The user gets a message naming the page, and nothing new is left behind. Leftover temporary files from interrupted saves next to the page, the list, copied files or INI files should not pile up. The generation functions should also accept constant strings.

Today GenerateTemplateBasedPage opens the ".files" list through a QSaveFile before writing anything. That way a list that cannot be created stops everything. The page is handled differently. The result of WriteTextFile only decides whether RememberPageWritten is called. After that the code counts the page, appends sDestinationPath to the list text, goes on copying the image and the template's own files, and returns true once the list is written. So a page that fails to write, for example because its path is taken by a folder or is read-only, still leaves a list that names a file that does not exist. The header even says it "Returns true when the list was written", which describes that gap rather than a wanted behaviour.

I will make a failed WriteTextFile end the run. It should call cancelWriting on the list so it is never committed, show a message that names the page and asks the user to check it can be written to, and return false before any copying. RememberPageWritten then runs only for a page that was really written. I am not going to reorder things so the page is written before the list. The current order exists so that a list that cannot be created means nothing is written at all, and cancelling the still-open list keeps that promise for both failures. Because QSaveFile only replaces the target on commit, a failed page write does not damage an existing page either. The header comment needs to say that a message names the list or the page, and that true means both were written.

Separately, an interrupted QSaveFile can probably leave its temporary file beside the target. I want to clear those before each save. That applies to copyFileOver, WriteTextFile, the list, and IniFile::save. The cleanup goes in a small platform helper, RemoveStaleSaveFiles, so every writer shares it. The exact matching rule it uses still needs a careful look, so it never removes anything that is not a leftover of our own saves.

The template name, destination and image parameters are never assigned in either overload, so they can become const references. Callers holding temporaries or const strings can then pass them directly. The existing callers should still compile, but I will check them.

A test should point sDestinationPath at an existing directory, so the list can be created but the page cannot. It should assert that the call returns false, that no ".files" file appears, that no image or template file is copied, and that the message names the page. A second check should plant a leftover temporary file beside a target and confirm that a save removes it.